Request bodies are parsed as JSON with no limit on how deeply they nest, so a client can send arbitrarily deep arrays or objects and every later walk over the parsed value follows that depth. No body the gateway accepts needs much nesting. Overly deep bodies should be refused up front with a clear bad-request message.

Today `body_object` hands `req.body` straight to `Json::parse` and only turns a `parse_error` into a `BadRequest` with a "malformed JSON" message. Nothing bounds depth, so whatever nesting arrives is built in full, and later code that recurses over it (checking keys, converting `args` through `arguments_of`, even destroying the value) recurses just as deep. I want to fail during parsing, not afterwards. The parser's callback receives the current depth for each event, so I can throw `BadRequest` from there once it goes past a small constant, 8. That stops the parse before the deep structure is built, and a separate walk over the finished value would itself recurse as deep as the value. The throw is not a `parse_error`, so the existing catch leaves it alone and it should surface like any other `BadRequest`. I still need to confirm the handler maps it to a 400.

While I'm near the operation route: the conditional `body.contains("args") ? body.at("args") : Json::array()` mixes an lvalue with a temporary, so the result is probably a copy of `args`. A function-local static empty array keeps both branches as const lvalues. Tests should accept a body nested to the limit, reject one nested a level past it with the depth message, and check that an omitted `args` still yields no arguments.